`kovo_string::arg` is on a hot path: `workstationControl` builds "WS_%1" with it on every workstation button press. It still inspects every byte for markers, and it keeps a record for almost any inserted number. It should do less work per call, with exactly the same guarantee as before: text that an earlier `arg` inserted must never be read as a marker by a later `arg`. That must hold wherever the text ends up and however it is reached, including inserted "10" after "%".

Right now `arg` calls `markerAt` at every position, although a marker can only start at a '%'. I can jump from one '%' to the next with memchr instead. The costlier part is the `harmless` test. Any inserted text that starts with a digit 1..9 gets a verbatim record, so `"WS_%1".arg(12)` allocates one even though nothing can ever be put between '_' and '1'. A digit-led insert needs a record only when the byte before it could later disappear or become an original '%'. That is the case when the byte is a '%', when it is a digit that may belong to a marker, or when the insert sits at the very start, where "%" can be joined in front. I could keep recording every digit-led insert, but that allocation is the thing I want to drop. For the button id itself, joining "WS_" with the padded number is simpler still, and `toggleWorkstation` can build the id once.

Skipping records makes the carried ranges matter more. Ranges from earlier calls have to move with their run, by the run's output offset, however long or short the later replacement is. The test should pin down these cases. "%2 %5 %9" must survive replacements of "abcdef", "" and "%5x". "%%2%1" and "%%1" with "10" must stay "%10". A "%" joined before an inserted 10 must keep it inert. "WS_12 x" must still come out right.